The test hook that interrupts the program right before its Nth change of a name can only kill it outright. Some tests need the process frozen at that same moment instead, so they can change the files around it and then let it carry on with the change. We want that choice available through the environment, with killing remaining the default.

Today before_change reads GRAVENHOLT_TEST_KILL_AT and GRAVENHOLT_TEST_KILL_PATTERN. It counts the changes whose first path matches the pattern, and when the count equals N it sends SIGKILL to its own pid. That fits crash tests. The updater tests now need to cover races, though: another updater put in place after the parent decided on its own, or a link that comes to point elsewhere. For those, the process has to pause right at that point. The simplest way is to send SIGSTOP instead of SIGKILL. The stop takes effect at once, and when the test sends SIGCONT, before_change returns and the wrapped call goes on with the rename or removal. No pipe or sleep loop is needed in the hook.

I'll read a new variable, GRAVENHOLT_TEST_KILL_SIGNAL. Only the exact value "STOP" selects SIGSTOP, and anything else, or the variable being unset, keeps SIGKILL. The check of the count becomes an early return when the count doesn't match. On the test side, the harness has to clear the new variable from the inherited environment along with the others. KilledAt gains a held_still flag that sets the variable to STOP. A test should pin down two things. The process stops before the Nth matching change, and that change has not happened yet. After the test continues it, the change is made.